The comments beside the held buffer's view_ field and the argument value's buffer() accessor are terse and partly misleading. They should say clearly why view_ is left uninitialised and what buffer() returns compared with what use_buffer reads, so future readers do not "fix" the non-clearing.

HeldBuffer keeps a Py_buffer view_ next to a held_ flag, and view_ is only read while held_ is true. The current trailing comment says it is left unset "as every argument value makes one", which is cramped and hides the real justification. The argument value class exposes buffer() with a comment claiming it "reads the n doubles of a held buffer in place". That is wrong. buffer() only returns the HeldBuffer. It is use_buffer(n) that builds a Series over view().buf for n doubles.

I am changing comments only, so behaviour stays the same and there is nothing new to test. Above view_ I will state the cost argument plainly: each call makes nine argument values and most hold no buffer, so clearing view_ would be wasted work. That number is my claim and I still need to check it against the calling code. For buffer() I will say it returns the converter's held buffer and that use_buffer then reads its first n doubles in place.